An inn has no place for the game master's own notes, such as "Saltmarsh, session 12" or a contact's name, so these have to be kept somewhere else. Free-form notes should be kept with the inn and appear last on the text sheet and in the Markdown export, with their line breaks and paragraphs intact. Whatever is typed must never change the structure of the exported page.

The Markdown export currently writes the particulars, the bar scene, the tables and the menu, and it escapes the inn's text so that none of it can open a list or a heading. Notes are a new kind of text. They span several lines, may use \r\n or a lone \r as line ends, and may have stray blanks at either end of a line. I give them their own "## Notes" section after the menu, and only when they are not empty. A run of lines becomes one paragraph, held together by hard line breaks (a backslash, then a newline). Any number of empty lines between runs collapses to a single paragraph break. Leading and trailing blank lines are dropped.

The cases I have to guard against come from Markdown itself. Leading spaces could open a code block, so I trim each line. A line starting with "=" would turn the line above it into a setext heading, and a leading "~" could open a fence, so both get a backslash. The escaping the other sections already use still has to cover "-" and "#". The test table in this file should pin two rows. One is mixed line ends and blank lines giving exactly "Saltmarsh\\\nsession 12\n\nthe contact". The other is a list marker, a heading, "===" and "~~~" each coming out escaped.